The pending failure notes kept in "throttle.json" have no length limit of their own, and the file can be written by anyone with access to the data folder. A note of any size, or many notes, can therefore reach the journal at the next unlock and push out entries that were already there. Every note should stay within one line's worth of bytes. A long note the program makes itself should be shortened cleanly without breaking a UTF-8 character. When the file is read, notes longer than the limit should be dropped and only the newest hundred kept.

Today `add_pending_note` keeps only the newest `kMaxPendingNotes`, but it stores the detail at whatever length it arrives. `read_throttle_text` also accepts notes of any length, and the only bound is the 1 MiB file cap. Notes are meant to be one line of French, such as a failed-unlock message or "Surveillance : " followed by an error, so I am setting `kMaxNoteBytes` to 512. When a note is made, it is cut to fit. When a file is read, any note longer than that is left out while the rest are kept. The whole record is not rejected, because a single bad note should not cost the counters. Loading also keeps only the newest hundred notes, which probably did not happen on load before.

The cut needs care. The test detail is 20 ASCII bytes followed by 400 copies of "é", which is two bytes each. The cut string ends with "…", which is three bytes, so the prefix can be at most 509 bytes. A plain byte cut at 509 would split an "é", because 489 bytes of them is an odd count. The cut has to step back to a character boundary and then append the ellipsis. The result must stay at or under 512 bytes, or the program would write a note that its own reader later drops. So the test saves the record and loads it again, expecting it unchanged.

In the loading rule table I pin the boundary exactly: a 513-byte note next to a 512-byte one keeps only the 512-byte one. I also check that 101 notes keep numbers 1 through 100. With the note length bounded, the file cap can be derived from the longest file the program can write, with every byte escaped as \u00XX. The caps test must confirm that file round-trips. The journal merge at unlock also needs a separate look, so that outside notes cannot push out more entries than their own number.